This test file carries its own copy of the map-cell-to-desktop-pixel arithmetic for the saved game view. Other tests probably need the same mapping. The conversion should live in one shared place so every test maps cells to pixels identically and the logic is not duplicated.

Today cellOnView takes the low 15 bits of the cell as x and bits 16–30 as y, and subtracts the view origin divided by 8. It rejects cells with x below 2 or at or above kViewWidth/8 − 4, and likewise for y with kViewHeight. It then returns the cell centre offset from kGameClientLeft and kGameClientTop + 28. That logic belongs in the shared test helpers under qorv::test, as cellOnGameView. The helper takes the view size as a SIZE, so other callers with different views can reuse it.

I'm keeping cellOnView as a thin wrapper that passes SIZE{kViewWidth, kViewHeight}, so its callers here stay untouched. kGrey no longer appears in the lines I'm keeping, so I'm dropping it as dead. I still need to check that nothing else in this file references it. The shared helper must keep the exact margins, the 15-bit masks and the +4 centring, so existing expectations don't shift. A test should cover cells at the margin edges, in and out.